Under the extended rules the log parser drops heal lines and death lines, and it never marks a hit as critical. It also runs the damage rules on heal lines that happen to hold the word "damage", so a heal can turn up as a hit. Under the extended rules I want heals and deaths read and kept in the table. Heals must never count as damage. A damage hit should be flagged as a critical hit when its line's tag says so, or when a critical-hit announcement on a line just before it names the same dealer and amount. The reference parser has to agree.

Today `Classify` cuts the trailing tags off the line once, and it only looks for four words: "begin", "tries to", "damage" and "energy". A line holding none of them, and not the player's own try, is returned from at once. So "slain", "died", "heal" and the critical-hit announcements never reach a rule under the extended rules. On the damage side, `Keep` and `KeepOrMerge` pass the record's `Crit` along. But the table packs only date and type, and `Store` resets `Crit` to the default. So even a set crit would be lost. The other changes give the table a crit bit above the type byte and add heal and death storage.

Under the extended rules only, I widen the `FindInLine` call with the words that life lines carry: "slain", "died", "heal", "critical", "Crippling", "Deadly" and "holy blade". Any bit outside the four rule markers means the line may be a life line, and it is then no longer returned from early. The plain rules keep their four-word search, so their cost and results stay as they are. Before trimming I keep the whole line, so the part after the trimmed text gives me the tags. `critical_tag_` records whether those tags name a critical hit. `CriticalTag` is not shown here and still needs a look to confirm what exactly it matches.

`LifeLines` skips chatter and lines shorter than `kMessageStart`. It hands the message and the tags to `ReadLifeLine`, the same reader the reference parser now uses, so both sides read the shapes alike. A heal becomes a `HealRecord`, with "himself", "herself" and "itself" resolved to the healer's name. A death becomes a death record. A crit note, for a hit or for a heal, goes into `crit_notes_`. The function returns true for a heal even when the date is unreadable, because a heal line must never be read as damage no matter what. `Classify` then runs `Damage` only when the line is not a heal. I prefer this over adding more "healed" string checks to `Damage`, because one reader decides what a heal is, in both parsers.

The crit marking for damage goes in one place, `Marked`, which `Keep` and the merge path of `KeepOrMerge` both go through. Only damage types under the extended rules are touched. `Marked` claims every waiting note matching dealer, amount and line counter, and it always claims, even when the tag alone already marks the hit. That keeps a later hit from being flagged by a note that was already answered. The reference side spends matching notes the same way, in a window of four lines before the hit. `CritNotes::Claim` is not shown here; I should check it uses the same window and a party match, so the two parsers do not drift apart. In the merge path the merged record takes its taker and crit from the marked record. Its damage and type still come from the incoming one.

The header needs `CritNotes` and `crit_notes()` exposed, so a stretch classified apart can carry waiting notes across the join. `critical_tag_` is set per line before any rule runs. One edge case: a note whose hit never comes just sits there. Whether `CritNotes` drops old notes is something to confirm.

Tests should cover several cases. A heal line containing "damage" must give a heal record and no damage record. "Himself" must resolve to the healer. A death line must append a death record. A "Critical" tag must mark a hit. A note followed within a few lines by a hit with the same dealer and amount must mark it, while the same note after that hit must not mark a second one. A spell cast merged with its non-melee hit must carry the crit. The packed table must round-trip `Crit`. And with the extended rules off, the output must be byte-for-byte the same as before.